The installer's tests cannot check the permissions that the installer gives to folders it creates on Windows NT. They also cannot reproduce a Linux symbolic link planted under Wine. We need test helpers that read back a folder's access list and compare it against the promised permissions. The helpers also need to create reference folders and such links, so these behaviours can be pinned down.

The test support header offers file and text helpers such as Lower and RemoveTree, but nothing that touches security descriptors or Linux links. I will declare the promised permissions once as descriptor text: Administrators and SYSTEM full access, Users read and run, inherited by child files and folders, and protected from the parent. I will not compare hard-coded strings, because the system may write the same list back differently. Instead I compare the DACL text the system reads back from a folder against a reference folder created from that text, and against the system's own reparse of it. On failure the helpers return a marker string rather than throwing.

For links, I start Linux's ln from the Windows side. Wine neither waits for a Linux program nor returns its exit code, so I poll the folder until the link's name appears. The command line is not quoted, so the paths must not contain blanks. Tests should pin down these cases: a created destination matches the reference and not a default folder; the byte-built descriptor parses, with and without protection; and Windows 95 keeps the default permissions.